The fader-to-JACK-client latency benchmark still drives the console through RtMidi's JACK API and compares it against a bare RtMidiOut. The console no longer reaches JACK through RtMidi: when JACK is the stack, it now uses its own native JACK backend. The benchmark therefore times a path users no longer take, and its baseline is RtMidi rather than plain libjack. The benchmark should measure the console on the JACK backend it actually ships. It should compare that against a minimal libjack client sending the same control change. Its output and counters should say libjack instead of RtMidi.

Right now `Rig::setUp` gives the console `std::make_unique<RtMidiBackend>(RtMidi::UNIX_JACK)`. For the reference side it builds an `RtMidiOut` named "latency-raw", goes through its ports until one's name equals `probe.portName()`, and opens that one as "out". Success means `raw->isPortOpen()`. On the turns where the console does not send, `Rig` calls `raw->sendMessage` with a CC on channel 3 (0xB2, controller 7). The results go into `rtmidi_median_us` and `rtmidi_p99_us`, and the summary line reads "RtMidi alone". The factory now hands out a native JACK stack (`JackMidiBackend`, `JackMidiInputBackend` over a `JackStack`) in place of `tryRtMidi(RtMidi::UNIX_JACK, ...)`. So the benchmark measures a backend the console no longer picks, and it compares that against a library it no longer uses on JACK.

The console side is easy to fix: it takes `std::make_unique<JackMidiBackend>()`, as the refresh soak test already does. The reference side needs more thought. I could keep an RtMidiOut as the baseline, but it would then measure RtMidi's own queue and thread model instead of what JACK itself costs. That says nothing useful about whether the console's backend adds overhead. The fair floor is a bare libjack client that writes into a ring buffer and lets its process callback emit the event. The throughput benchmark is moving to that same client, `BareJackSender`, so both benchmarks compare against one baseline. I use it here too, constructed as "latency-raw" so it keeps the old client name.

Setup gets shorter. Instead of searching port names, I ask the sender to connect to the probe's port by name: `raw->ok() && raw->connect(probe.portName().toStdString())`. The `ok()` check comes first, so a client that failed to open on the private server makes setup fail. It must not go on to try a connection. A failed connection fails setup in the same way the old `isPortOpen()` check did. The send becomes `raw->send(message, 3)` with the same three bytes. Everything else stays as it is: the random timing within the cycle, the one-second deadline for each message, the lost count, and the goal of `PeriodUs + 300`.

The names need to follow. The counters become `libjack_median_us` and `libjack_p99_us`. The printed line says "bare libjack client", and the header comment describes the baseline the same way. Any script or dashboard that reads the old `rtmidi_*` counters probably needs updating. I still have to check whether one exists. The RtMidi includes go away from this file, replaced by the sender's header and the JACK backend's header.

One edge case is connection timing. The old code opened a port it had already found. `connect` probably succeeds once the probe's port is registered, and the probe already exists before the rig builds the sender, so that should hold. Still, the median and p99 now mean something different from before. Comparing them with older numbers labelled RtMidi would be misleading, and the renamed counters help keep the two apart. On the console side, I should check that a default-constructed `JackMidiBackend` connects its output to the probe when `selectedMidiOutput` is 0, in the same way the RtMidi backend did. The soak test's `ProductName()` assertion suggests it does.

For verification, the benchmark should fail setup whenever either sender cannot reach the probe. It should also report both the console and the libjack sides with no messages lost. A quick check is worth doing: every move should produce one arrival. If the JACK backend buffers or drops messages that RtMidi did not, the lost count will show it.